On a fresh install, the first 备份 (backup) is written to the program folder's backup/ directory. The build lays out dat/ and report/ next to the program but not backup/. The build should create backup/ alongside them, so that first backup has somewhere to go.

The test class already covers restore, backupFolders and automaticBackupFolder through the widgets, but nothing checks what the build puts on disk next to the executable. A fresh install's first backup targets backup/ in the program folder, and the build output has dat/ and report/ there but probably no backup/. That means the first backup relies on the folder already existing. The fix belongs in the build's install/layout step, which still needs a look: it should create backup/ the same way it creates dat/ and report/.

To keep this from regressing, I'm adding a test slot, buildLaysOutTheBackupFolder. It resolves ../bin relative to the test's applicationDirPath and skips when riridivu isn't there, so a test-only build doesn't fail. It then verifies that each of dat, report and backup exists, and uses the folder name as the failure message so it is clear which one is missing.